Long save, load, encrypt and decrypt runs print nothing until they finish, so users cannot tell whether a big file is still being processed. Progress should appear on standard error when it helps, and users need `--progress` and `--quiet` to force it on or off.

Options now holds the command, the operands, flags such as force, strip and inMemory, and the cipher settings (blockSize and keySize both 16, mode 0). Nothing in it says whether to report progress. The commands are becoming a single stream through the library's reader, the cipher and the writer, which gives a natural place to count bytes. The parser, though, has no field to record the user's choice in. A bool is not enough, because the default is neither on nor off. By default, progress should show only when standard error is a terminal and the run lasts a few seconds. So I am adding a three-state ProgressMode: kAuto (the default), kAlways and kNever. The parser sets it from `--progress` and `--quiet`, and both flags are accepted only by the stream commands. A test should check the kAuto default, that each flag sets its mode, and that verify and machine-key reject both flags. What happens when both flags are given still needs a decision and a test.

I am also declaring EffectiveKeyLength next to Options and CommandName. It reports how many key characters actually take effect for a given set of options. For save and load that is 16, because they key the cipher the way the entry points do. A test should pin that value for save and load. It should also check what the function returns for encrypt and decrypt under different key sizes, once I settle how those map.